The tuning convergence bench only prints human-readable text: the step count, the block writes, and the ticks used against the allowed floor. Scripts and CI that want to track these numbers over time have to scrape prose. The bench should be able to emit the same figures as a single machine-readable JSON line on request, with the existing text output kept as the default.

Right now main takes no arguments. It runs the simulated engine in TP14 cell 43 and computes steps, used (onTarget minus entered) and floor (steps times steadyCalls plus one). It then prints a header line with the target window and time step, followed by the steps and block-write count, which comes from unit.counters().perCommand[3]. None of that is easy for a tool to read. I'll give main argc/argv and treat a first argument equal to "--json" as the switch, compared with std::strcmp, which needs <cstring>. A full option parser would be heavier than one flag needs. Any other argument, or none, keeps today's text path untouched. I'll also add the usage line to the header comment.

The JSON branch goes after used and floor are computed and returns early. It prints steps, block_writes, ticks and ticks_floor as one object on one line. block_writes is a size_t, so it needs %zu, matching the text path's format. Nothing else should go to stdout in that mode, and whether the earlier simulation loop prints anything still needs a look. A test should run with --json and check that the output parses, that the four keys are present, and that ticks is at least ticks_floor.